The journal has no line for a jump in the station's wall clock. It also has no line for the per-application state a day's file begins with. The sample set of journal lines covers neither, so these kinds are not exercised wherever those samples are used, and clock jumps and day-start states go untested there.

The file's Lines() builds a sample set of journal lines. It drives every daemon event through the daemon(...) helper, ending with ConfigPitfalls. The journal is gaining two kinds: clock_jump, written from a ClockJump daemon event, and state, which the writer emits when a day's file opens. So the sample needs one of each. ClockJump goes through the same daemon helper, here a jump 400 days forward to kTime.ms. It is formatted in the event's own offset, so it uses kTime's offset.

No watchdog event produces a state line, so I build the journal::Event by hand the way the writer does. I fill in kind kState, kTime, and App()'s name, index and endpoint, then call journal::FormatLine. That needs journal/line.h. I write it twice. Once is "connected" with a since timestamp. Once is "connecting" with since cleared, because since is written only when set and the bare case should be pinned too. Whatever consumes Lines() probably needs a look to confirm it accepts the new kinds.